When a list is printed to a PDF file from the print preview and the operator types a file name with no extension, such as "plain" or ".hidden", the file is written under exactly that name. The save dialogs elsewhere in the program add their extension, so this is inconsistent, and the operator ends up with a PDF the system won't recognise. The print dialog should add ".pdf" the same way. The result should be plain.pdf or .hidden.pdf, with nothing left under the bare name.

Today the print dialog that opens from the list print preview's Print action passes whatever is in its file box straight to the printer as the output file name. A bare "plain" therefore becomes a file called "plain". A name starting with a dot is a separate case. If the code asks something like a suffix lookup, ".hidden" reads as a name with extension "hidden", so the rule has to treat a leading dot as starting no extension. The tests for the print dialog set out the wanted rules. Names that already end in ".pdf" are kept, whatever their case. A dotted name like "2024.05" is kept because it already has an extension. A dot in a folder name, as in "文件夹.d/清单", does not count, so that one gets ".pdf". The box should show the completed name after acceptance, so that what is written matches what was displayed.

The completion belongs in the print dialog's accept path and not in the list preview. That way every caller of the dialog gets it, and the check on the name, such as refusing the data file, looks at the name that will really be written.

This test drives the list print settings window end to end for "plain" and ".hidden". It sets the preview's printer to PDF, triggers the preview's "Print" action, fills the dialog's file box and clicks OK from a queued callback. It pins down four things: the dialog is accepted, the bare name does not exist, the ".pdf" file exists, and that file starts with "%PDF-". The preview is deleted between rounds so that each round finds exactly one preview.